When a site fact is newer than the sites' derived pieces, the Observations are built from the facts as before, but nothing tells the client that the derived copy is behind. We want X-Derived-Behind to give the count of sites whose pieces lag, for one site's Datastream and for every Observation's page. The header should go away once the deriver has rebuilt the pieces.

At present, DerivedPage carries sitesHeld, which readEveryWithSites fills only when every held site is served and current. The caller compares it with the number of sites in the facts and, on any mismatch, falls back to deriving as before. siteCurrent folds served, facts and series into a single boolean. So a lagging site is detected but never counted, and the X-Derived-Behind header reflects only model.sitesBehind, the sites built because a push was not derived yet. I'll replace sitesHeld with sitesBehind and add sitesKnown to DerivedAsk, so the reader itself can count stale sites plus missing ones (known minus held) and decline to serve.

siteCurrent has to keep "not served" apart from "stale". A site that is not served, or that the deriver has not seen yet, falls back without being reported behind. The caller then passes the count into model.piecesBehind, capped, and the header shows the larger of the two counts. The test adds a calibration and expects "1 sites" for one site's page and "4 sites" for every Observation's page, with changed bodies. After a rebuild it expects the same bytes and no header.